The data-driven tests for editor command lines have become bulky. Each row of the argument-splitting test carries a string list plus a separate, usually empty, error column. Each row of the editor-choice test carries three loose strings, so the formatter spreads one case over five or six lines and the table is hard to scan. I want every case to read as a single short line: the input, then the expected words or the refusal message. Setting, $VISUAL and $EDITOR should travel together in one value. The cases that matter (splitting rules, refusals, precedence, terminal wrapping, the desktop fallback) must still be covered.

Today buildsEditorArguments_data has three columns: the command line, a QStringList of expected arguments, and an error string that is empty when the line is accepted. The test compares the error from splitCommandLine with the expected error. When there is none, it compares editorArguments(words, file, 41, 34) with the list. Otherwise it checks that the words came back empty. choosesEditorCommand_data keeps the setting, $VISUAL and $EDITOR as three separate QString columns. Most rows carry empty strings just to fill them, and clang-format stacks each "<<" on its own line.

I want to collapse both tables. For the splitting test, one QString column can hold either the arguments joined by "|" or the refusal message. The test then makes a single QCOMPARE of whichever applies. I'm choosing "|" because the editor-choice test already joins words that way, so both tables read alike. It also doesn't occur in any of the inputs, while spaces, quotes and backslashes do. A small lambda, row(name, commandLine, expected), hides the QTest::newRow and QString::fromUtf8 boilerplate, so a case fits on one or two lines. For the choice test, I'm folding the three sources into one QStringList, settingVisualEditor, indexed 0, 1 and 2 in the test. Its row lambda takes that list, the joined words and the source.

There are trade-offs. The merged column loses the separate check that splitCommandLine returns no words when it refuses a line. Now only the message is compared. I accept that, because callers are meant to act on the error, not the list. A collision between a joined argument list and an error text could in principle hide a failure. With these messages, which contain spaces but no "|", that seems unlikely. The QStringList column depends on every row giving exactly three entries. A short list would index past the end, so I have to be careful with each row.

I'm also trimming the rows. "gedit +{line}:{column}" becomes "+{line}", and the long quoted editor path and title become shorter. "kate -l {line} {file}" becomes "kate {file}". Each of these still exercises the same rule. The "no placeholder at all" row with "  gvim  " goes. The bare program with the file appended is still covered by the mousepad row, though leading and trailing blanks around the whole line no longer have a case of their own. In the choice table I move the whitespace-only setting " " to the $VISUAL row and make the $EDITOR row's setting simply empty. That keeps the case where a blank setting is skipped without spending a row on it.

Related test files are being slimmed the same way. The end-to-end editorOpensAtLine test drops its $VISUAL and $EDITOR rows and merges its arguments and error into one result column. That works because the choice between environment variables is already pinned here at the unit level. The doubleClickOpensFile data loses one declined-outside-project row, since a sibling row still covers declining. The window test gains escape and C1 control characters in the project name. Those other files need their own look as I go.

What these tests must still pin down: quoted and backslash-escaped words, including empty words, split correctly. {file}, {line} and {column} are replaced inside words, and a file name with spaces and $(…) stays one argument. A missing {file} appends the file last. An unclosed quote and a trailing backslash are refused with their exact messages. For editor choice, the setting wins, then $VISUAL, then $EDITOR. Terminal editors are wrapped in x-terminal-emulator -e, and emacs gets +line:column. An unknown program gets the file alone, and nothing set means the desktop's editor with an empty source.